Passing a bare domain such as example.org to quorvale-cli build's --site-url is rejected today because it lacks an http:// prefix. Users naturally type addresses this way, so a plain domain should be accepted as the site address. A word that cannot be a site address, like "example", should still be refused with the current message.

The message tests for quorvale-cli build have an invalid_site_address case. It sets --site-url to "example.org" and expects exit code 2 with the message that the site address is not an absolute http:// address. Once the site-url check accepts a bare domain, probably by supplying a default scheme, that case no longer describes an error. Keeping "example.org" there would pin down exactly the behaviour I am removing. I still need to find the address parsing and confirm how it decides that a host-only value is usable. Whatever rule it uses has to reject a single word with no dot.

So I am switching the case to "example". That value should still fail, and the expected text stays word for word the same apart from the quoted value. This keeps the error path and its wording covered. A separate test should check that example.org is now accepted and normalised as the site address. It should also cover that an explicit http:// or https:// address still behaves as it does today.